The vectorized kernels are about to take a fused product-error path whose results must match the scalar code bit for bit. The hostile-input test set has no values whose products land near 2^-967, where the fused path gives way to the scalar code. Regressions at that boundary in multiply, divide or sqrt would go unnoticed.

The hostile_highs list already holds edge values for the math kernels and the sine reductions: 0x1p-400, 0x1p50, 0x1p990, 2^53-related points and 9e18. Each base value goes in as itself and as its nextafter neighbours toward 0 and toward infinity. The new prod_err computes a*b - p with one fused multiply-subtract where the target has one. It is guaranteed to agree with exact_mul_err, outside split_guard, when |p| >= 2^-967 or a factor is zero. Lanes with a tiny non-zero product are marked by tiny_nonzero_product and left to the scalar code. So the inputs that matter are products straddling 2^-967.

I pick bases whose square or pairwise product falls right at the cutoff: 0x1p-967 on its own, 0x1p-483 and 0x1p-484 (square roots of 2^-966 and 2^-968, products near 2^-967), and 0x1.6a09e667f3bcdp-484, which is about sqrt(2)·2^-484, so its square sits at the cutoff, as sqrt needs. I also add 0x1p-500 and 0x1p-467, whose product is exactly 2^-967. With the neighbour loop, the tests probably then compare vector and scalar results on both sides of the boundary for mul, div and sqrt. They should demand identical bits, including the sign of zero.